The binary record loaders each handle record headers on their own. Each decodes the header bytes into id and size, makes up an EOF when the stream ends early, reads record bodies, and steps over or collects continuation records. The continuation ids are listed separately in more than one loader, and the copies can drift apart: one loader only enters its skip loop on 0x003C. The loaders should share a single behaviour for these steps, so that a fix or a new continuation id applies to every format at once.

This loader's ReadHeader builds a TRecordHeader from the bytes and copies Id and Size() into RecordHeader. LookAhead fakes an EOF with id 0x000A and size 0 when Get_Eof says no header can follow. IsContinueId tests 0x003C/0x043C with a mask and then a few 0x08xx ids. ReadBodyStored resizes FBodyStore and reads straight from DataStream. The BIFF2–4 loader has its own ReadNextHeader and an inline id list. The BIFF5 loader has its own gather loop. These are three near copies of the same logic.

I'll move all of it into TBinRecordLoader. SetHeader(bytes) decodes a header. LookAhead checks a NoHeaderFollows hook and otherwise calls the virtual ReadHeader. GatherContinues either chains TContinueRecords or skips them, and it reads each body through a virtual ReadBody. The continuation ids go into RecordIds as RecordId::IsContinue, and RecordId::Eof replaces the local constant. Here ReadHeader becomes a call to SetHeader, and ReadBodyStored delegates to ReadBody. The encrypted loader overrides ReadBody to decode, so stored bodies still come out decrypted. The in-place fast path calls SetHeader on the peeked bytes instead of rebuilding the size by hand. NoHeaderFollows for this loader probably maps to DataStream.NextEof(3), and that still needs checking. So does the BIFF2–4 loader, which used Eof2(4).

Edge cases: a zero-size body must not read past the stream. The old guard here skipped Read on an empty buffer, so the shared path should do the same. A continuation run that ends in a truncated stream should stop on the synthetic EOF. The BIFF2–4 loader now enters the loop only on RecordId::Continue, as before. Tests should cover a LABEL split over continues in BIFF5, notes or objects skipped in BIFF2–4, an encrypted stream with continues, and a stream missing its final EOF.